When a 304 revalidation freshens a stored object's header, the object's file has to be rewritten. Today there is no way to do that without risking a torn or half-written file after a crash. The store should let a freshened copy replace the old one whole, with the journal recording its new size. Any partial rewrite left behind by a stop should be cleaned up rather than linger on disk.

The store header describes the object file format and the journal, but it has no way to replace a file in place. A freshened header can change the header length, so the file must be written anew. Writing it beside the old file and renaming it over that file keeps readers from ever seeing a half-written copy. The journal line written for the new object carries the new size and supersedes the old line. To make the rename survive a system crash, the directory has to be fsynced. The journal code already does this in a private sync_directory that logs "journal_write" as its caller. I will move that into the store as store_sync_directory with a caller argument, so freshen.h can use it and still log its own name. The new file's digest has to cover the rebuilt header plus the unchanged body. For that, md5_text becomes store_md5_text, which takes a head and an optional rest.

The temporary name is the object path plus a ".new" suffix, and only one is written per key at a time. store_holds_path rejects such names because their length is wrong. So sweep_unnamed_files needs its own test: 32 hex digits followed by exactly the suffix. Files that match go on to the same file checks and deletion as any unnamed file, while all other names keep the existing filters. Tests should pin two things. A leftover "<hex>.new" must be removed by the first sweep, and a foreign file with a similar name must be kept. The MD5 of head plus rest must equal the MD5 of the two joined, including when rest is empty.